Two print tests, the one where a printer refuses a page and the parameterised refused-print test, each set up the same sixty-row, three-page list report by hand. Each also hand-wires a local counter on AfterPrint. The duplicated setup makes the tests harder to read and easy to let drift apart. The shared setup should live with the fixture and be written once, while both tests keep checking exactly what they check now.

Today PrintPagesTest is a plain alias of test::ReportDatabase. Both APrinterThatRefusesAPageIsNamedAndThePrintDoesNotCount and PrintRefusedTest's TheErrorIsThrownAndNothingCountsAsPrinted repeat the same steps. Each calls buildListReport against items, adds sixty rows, opens items, prepares the report, takes RpPrinter, declares a local printed counter and hooks AfterPrint to increment it. PrintRefusedTest already derives from PrintPagesTest, so anything I put on the fixture reaches both tests without further wiring.

I'll turn PrintPagesTest into a real class deriving from ReportDatabase. It gets a protected helper that takes the caller's TRpReport, does the build, add, open and prepare sequence, attaches the AfterPrint counter, and returns the printer reference. The counter becomes a member int initialised to zero, and the lambda captures this instead of a local reference. I'm keeping the report itself owned by the test body rather than the fixture, because the tests construct it on the stack and the returned printer belongs to it. That way lifetimes stay exactly as before.

One ordering detail: AfterPrint is now assigned after Prepare, inside the helper, where the tests used to assign it after fetching the printer. Both places are still before any printing, so the count should behave the same. Each test keeps its ASSERT_EQ(3, device.PageCount()) and its printed assertions, which now read the member. No new test is needed. The two existing ones passing unchanged is the check, and each gtest instance gets a fresh fixture, so printed starts at zero per parameter.